The regular game mode still spells out colours as raw hex (full white in several places), keeps its own private fade-to-white constant, rolls its finish-voice chance with an inline modulo expression, and guards Update and Draw only on whether the global device instance pointer is non-null. The other modules now use the shared named colours and the shared drawing-device check. This module should match them: same colour names, same device test (which also requires an actual device behind the instance), and a clearly named six-in-ten roll. Gameplay, visuals and odds should stay the same.

At present this module hard-codes 0xFFFFFFFFu in its sprite-row macro and in the score label row, and defines kFadeWhite with that same value only so StepLeave can fade the screen to white. Elsewhere in the project this value is now kWhite from the shared colour header, and sibling modules (name entry, result, edit) have already dropped their local literals and helpers in favour of the shared names. Keeping a private copy here just means another place to miss if the palette constants ever change, so I'll drop kFadeWhite and use kWhite in the macro, the score label and the fade call. I still need to check that the colour header reaches this file, directly or through one of its includes, and add it if it doesn't.

The bigger point is the device guard. Update and Draw return early only when g_DeviceInst is null. The shared HasDrawingDevice goes further: it asks for the instance, its ref and the ref's device to all be present, which is the check the name-entry and edit modules used to write out locally before switching over. So with the current code, an instance that exists while its ref or device is missing lets Update carry on into griddle, tray and camera work and lets Draw reach BeginLitDraw. Calling HasDrawingDevice closes that gap and keeps every module on one definition. This does change behaviour in that half-initialised state: Update will now return 0 there instead of running the frame. I think that is the intended meaning of "no device", but I'll keep it in mind in case the spawner or touch handling above the guard depend on it. Those run before the check either way, so they shouldn't be affected.

The finish voice in StepFinish uses plat::Rand() % 10 < 6, so clip A comes up for six of the ten residues and clip B for the other four. I'll put that behind a small, named six-in-ten helper so the intent reads directly and the exact odds live in one place. The helper has to keep the same arithmetic: the same Rand call, the same modulus of 10 and the same strict less-than 6. Otherwise the split between CLIP_FINISH_A and CLIP_FINISH_B shifts without anyone noticing. Where that helper should live is still open. If other modules roll the same odds, it belongs somewhere shared.

I won't touch kZoomFrom, the key constants or the other literals. Only full white has a shared name that fits here, and colours like those in the pop table stay as they are elsewhere too.

For tests, I want to pin down three things. First, the colour used for the sprite defs and for the leave fade still equals 0xFFFFFFFF. Second, with the roll stubbed, residues 0 through 5 choose CLIP_FINISH_A and 6 through 9 choose CLIP_FINISH_B. Third, when the device instance exists but has no ref or no device, Update returns 0 and Draw returns before any render state is begun.